qorctl only works with one sensor at a time. On a line with several sensors on one port, each at its own address, the user has to scan, back up, compare and configure every sensor separately. We want a `qorctl site` command that does this for the whole line at once: scan, backup, diff against a reference, and set. It should appear in the general help like every other command.

Today TCtl::Run picks the language and then passes CommandFirst(args) to Parse. Parse checks each command against its row in the Commands table, which gives the option mask and the min/max positional counts. The site command has subcommands, each with its own options (--port, -o, --only, --csv, --dry-run and more). Those do not fit the flat option mask. Extending Parse for one command would spread site-specific rules through the shared parser. So I intercept early. After ChooseLanguage, if the first command word is "site", I pass the remaining words to RunSite with FOut, FErr, FEnv and the current language code, and return its status.

I still add a row to Commands so the usage and help listings include it. It has no options and Many positionals, and the comment explains that the row is only for help. The QC_USAGE_SITE and QC_HELP_SITE texts need entries in both languages. A test should check two things: that `qorctl site ...` reaches RunSite and never hits Parse's option errors, and that the help shows the site line.